If raytracer-import is interrupted while it is still reading its model, for example from a pipe that has gone quiet, it prints "raytracer-render: interrupted; no picture written". That names the wrong program and the wrong output. The importer should report the interruption in its own words: its own name, and that no scene was written. The renderer's message should stay as it is.

Both programs share a signal handler. Until deferInterrupts(), `onInterrupt` ends the program at once. If messages have been shown, it first writes the fixed `INTERRUPTED_MESSAGE` to stderr, then calls `_exit(128 + signal)`. That constant names raytracer-render. The importer reuses `installInterruptHandlers()`, so it prints the renderer's line.

A signal handler can only use plain data, so the line has to be chosen when the handler is installed. I'll give `installInterruptHandlers` a `const char*` parameter. It defaults to `INTERRUPTED_MESSAGE`, so the renderer's call site stays the same. The pointer and its length, computed with strlen outside the handler, go into lock-free atomics that the handler reads when it calls `write`. A static_assert checks that these atomics are lock-free.

The caller's string must last for the whole program. A string literal or a namespace-scope constexpr array does. The header comment should say so. The header also needs `INTERRUPTED_MESSAGE` declared before the function so it can serve as the default argument. Then the importer passes its own line.

A test should start the importer on a FIFO and feed it a partial model. It then sends SIGINT and checks three things: exit status 130, that stderr is exactly the importer's line, and that no file changed.